Today, when another program has a workbook open only for reading and takes no lock, CanOpenExclusive does not treat the file as held. The durability run against such a file even expects success. So a file a user has open in a plain viewer can be replaced under it. The wanted outcome is that such a file counts as held, with a sharing violation reported, and that the run leaves it protected and untouched. This includes a user who cannot take a lease on the file, for example one owned by root and writable by all. Once the reader lets go, the file must be usable again.

The readers that CanOpenExclusive notices today are limited. It sees record locks, whether per process or per open file description. It can probably also see a writer without a lock through a lease, and the durability test skips that case when leases are not available. A process that merely opens the file read-only is invisible, and the durability table expects rcSuccess for "open for reading only". A lease cannot fill that gap for everyone. A user who neither owns the file nor has the capability to lease it cannot take one, and a shared root-owned file with mode 0666 is exactly that case.

The fallback I want is to look among the open descriptors of the processes running as the same user, presumably by walking /proc. A user can inspect their own processes, and a viewer a user left open is one of them. This won't catch a reader owned by a different, unrelated user, and I accept that. A lease is used where one can be taken. Otherwise the scan of the user's own processes stands in for it. With that in place, the skip for missing leases and the note printed about it can go.

The tests need to pin down several things. The first is a plain read-only foreign holder under the same user, which now yields a sharing violation while GetFileSize64 still reads 1234, and exclusive open succeeds after release. The second runs as nobody, with a reader that is also nobody, on a 0666 file owned by root in an open folder. While the reader holds the file, the probe reports a sharing violation. Once the reader is gone, the probe succeeds, and the bytes stay "root's". The durability counterpart checks rcProtected at psStart, unchanged bytes and no stray entries. This needs fixtures for RunAsNobody, ReaderAsNobody and OpenFolder.